The target link can only talk to electronic targets over a serial port. The open-hardware target sends its shots as JSON, over TCP or a serial line, and the application cannot receive them. Each window with a link needs such a connection, so that target's shots reach the score.

The Services struct is what main() or a test fixture holds for the windows. Today it hands each window with a link a fresh SerialPort through the serialPorts factory, and that is the only kind of connection a link can get. A target that sends JSON objects, whether over TCP or a serial line, needs a stream of bytes rather than the port's framed protocol. So I will add a second factory beside serialPorts that makes a ByteStream, one per window with a link, and include the header that declares it.

I keep the new member default-empty, like serialPorts. Because it can be empty, makeSourcePanels should only call it when it is set and pass null otherwise. main() will set it to makeQtByteStream. TargetLinkPanel then takes the stream as an extra argument. Tests should check that shots come in over both TCP and a pseudo-terminal, including objects that are glued together or split across writes, and that a dropped connection that comes back is handled.